The exercise window has several small rough spots that a young pupil notices. When the check reports a mistake, the message box can land on top of the buttons that its text tells the pupil to press. Return or Enter on a focused button does nothing, although Space works. A right click in the answer box or the instructions opens an edit menu in English. The minus sign may sit low on the baseline instead of level with the equals sign. Each of these should behave as the pupil expects, and tests should hold them in place.

The reporter opens the error message with a plain window-modal QMessageBox parented to the window and never moves it. Qt probably centres it over the window, and there it can cover Command1, Command2 and Command3, the very buttons the message names. I want it over the instructions instead. The reporter now takes a Form rather than a bare QWidget so that it can ask for a messageArea. Form1 answers with Text1's geometry. The box is centred on that area but never placed above its top. I place it after open(), because the box only takes its real size once it is shown. Pinning it to a fixed spot in Form1 would break for other windows, and asking each form for its own area keeps the reporter generic. The existing test that checks the single "Εντάξει" button also gets to check the placement. The box's geometry must not meet any of the three buttons, each mapped to global coordinates, and it must overlap Text1.

Space presses a focused button because QAbstractButton handles it. Return and Enter probably do nothing because these buttons are not default buttons in a dialog. A pupil at the keyboard expects Enter to work. I would rather not turn on autoDefault, which changes the look and the rules for which button is default. A keyPressEvent override on CommandButton that calls click() is narrower. It reacts only to Return or Enter with no modifiers and no auto-repeat, so holding the key down does not fire the button over and over. Every other key falls through to QPushButton. A data-driven test covers all three buttons and both keys. Each case poses the sum, types 7, focuses the button and presses the key, then expects exactly one clicked signal plus the button's effect. For Command1 the answer box is empty. For Command2 the verdict is kCorrect. For Command3 returnRequested fires once, and for the others it does not fire.

The context menus come from Qt itself, and their texts follow the installed translators, so with no translator they stay in English. prepareApplication should load the Greek qtbase catalogue from the resources and install it. If that catalogue is missing, it warns and carries on. The test sends a mouse QContextMenuEvent to the answer box c and to Text1. For the plain-text edit it goes to the viewport, since that is where a real right click arrives. The test then takes the active popup as a QMenu and checks that there are at least three entries. Each entry must contain Greek script and none of the English words Undo, Redo, Cut, Copy, Paste, Delete, Select or All. The shortcut after the tab and the mnemonic ampersands are stripped before checking, because "Ctrl+C" rightly stays as printed on the keys. The menu is closed at the end so no popup outlives the test.

The minus is an underscore in a label whose box sits 8 pixels higher than the equals sign's box. It only reads as a minus if both are drawn from the top of their boxes. I pin this by grabbing the form and averaging the rows of navy ink inside Label1 and inside Label2. The minus should sit no higher than the equals sign and at most 5 rows below it. The colour match is loose, allowing a difference under 60 in red and in green, so antialiasing does not throw off the average. The drawing code of the label itself still needs a look in case it centres its text vertically.

The helper hasGreek checks the Unicode script of each character rather than matching a fixed list of translations. That way the test does not depend on the exact wording in the qtbase catalogue.

These tests need a few includes for the menu and the plain-text edit, and a using-directive for the string literals. Alongside them, the run tests change for the new close behaviour and the window icon, but this file only needs the four checks above.